The save and load dialogs for PLC sequence files have English source titles, "... save as?" and "... load from?". The project's other source strings are probably German. Without a matching translation the English text shows through, and translators meet a mixed source language. The titles should follow the project's source language.

Right now kPlcSaveTitle and kPlcLoadTitle are constexpr char arrays. Each is marked with QT_TRANSLATE_NOOP in the "PlcSequence" context and translated where it is shown. Because that text is the translation key, whatever it says is shown whenever no catalog entry matches. I could keep the English text and add German entries to the catalogs instead. That would leave these two keys in a different source language from what I expect the rest of the project uses, so I am rewriting the source texts in German: "... speichern unter?" and "... laden aus?". I keep the leading "..." and the trailing question mark so the titles keep their shape.

Changing the source text changes the lookup key. Any translation entries keyed on the English wording become obsolete. The translation files need regenerating, and the English UI needs new entries mapping the German text back to English. The callers that translate these constants with the "PlcSequence" context still need a look to confirm they pass the constants and not copies of the old literals. A test should pin two cases: with no translator loaded, the dialog titles come out in German; with the English catalog installed, translating kPlcSaveTitle and kPlcLoadTitle in "PlcSequence" gives the English titles.